A handful of lines in the MP3 fuzz harness run past the project's column limit and do not match what the formatter produces. Examples are the scale-factor unpack call, the first case of the Huffman decode switch, the long `require` on the error codes, and the one-line `for` loop around `zufsSynthPQMF_MP3_32s16s`. Neighbouring sources and headers have the same drift. I want the harness brought into line with the formatter output so a format check passes cleanly. Reviews of later functional edits should not be cluttered by stray whitespace churn. Behaviour must not change.

The harness in `LLVMFuzzerTestOneInput` walks granules and channels. It calls `zufsUnpackScaleFactors_MP3_1u8s`, then one of the three Huffman decoders chosen by `(buf[2] ^ (gr + ch)) % 3`, checks the returned codes with `require`, and finally runs `zufsMDCTInv_MP3_32s` and 18 rounds of `zufsSynthPQMF_MP3_32s16s`. Several of these statements sit on single lines that overflow the column limit the formatter enforces. Case 0 of the switch also puts the call and `break` on one line, while cases 1 and 2 are already split across lines. The other files changing alongside show the same kind of reflow: realigned trailing comments in the header structs, rewrapped declarations, and an `if/else` broken onto separate lines. This is a tree-wide reformat, not a logic fix.

I am letting the formatter decide every break instead of hand-wrapping, so the next run is a no-op. That means the scale-factor call moves to a continuation line after `const zufResult s1 =`. Case 0 is expanded so its call and `break` get their own lines, matching the other cases. The four-way `s2` error check breaks after the third `||`, and the `for` body goes onto its own indented line without gaining braces. I am deliberately not adding braces or restructuring the switch. That would go beyond what the formatter emits and mix style opinions into a whitespace-only change.

The main risk is a reflow that quietly alters meaning, so I need to check a few things:
- The unbraced `for` still governs exactly the single `require`.
- Each `case` still ends in `break` with no fall-through introduced.
- The accepted error set for `s2` stays `zufErrMp3SideInfo`, `zufErrMp3FrameHeader`, `zufErrRange` and `zufErrBadArg`.
- The accepted set for `s1` stays `zufErrMp3SideInfo` and `zufErrMp3FrameHeader`.
- Argument order and the pointer offsets such as `sf + 40 * ch`, `scfsi + 4 * ch` and `is.data() + 576 * ch` are untouched.

No new test is needed, since no semantics change. The useful checks are that the fuzzer still builds and replays its existing corpus with the same results. Running the formatter in check mode over the tree should also report nothing left to change.